When the machine comparison grid turns stale (italic) after an input changes, and turns upright again after a recalculation, its cells are painted twice: once straight away, and again after a deferred relayout. This doubles the repaint cost on large comparisons. Each change of staleness should repaint the grid once.

Today `mark` flips the italic flag on the widget's font and calls `setFont`, and nothing more. For a grid, and for a grid's frozen column (a child item view), the item view lays its cells out for the new font later, on a timer. The first paint after the font change then happens before that layout, and when the layout finally runs every cell is painted again. Both the stale and fresh transitions go through `mark`, so both pay for the second pass.

The fix is to force the layout right away, in the same call as `setFont`, by calling `doItemsLayout` on the widget itself if it is a `QAbstractItemView` and on every item-view child. I skip `QHeaderView`: it is an item view too, and relaying it out is probably pointless here. The layout runs only when the italic state actually changes, so calls that leave the font as it is cost nothing. I gather the views first and lay them out afterwards. A test should count the paint events on the comparison grid's viewport when it goes from stale back to calculated, and expect exactly one.